Several lines in the jstack/dump parsing helpers run well past the project's line-length limit: the nested ternary in isTimeStamp, the one-line startsDeadlocks, and the return in endsDeadlocks. They are hard to read and fail the formatter's width check. They should be reflowed to fit the limit, with behaviour unchanged.

The helpers work; the problem is only their layout. isTimeStamp packs its whole per-character rule into one chained conditional. That rule expects '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and a digit everywhere else, and on a single line it is hard to check. startsDeadlocks squeezes a function body onto its signature line. endsDeadlocks joins the "Found " prefix test and the two suffix tests in one long expression. The same overflow shows up in test data and in a few other sources, so I am reflowing those in the same sweep, so that the whole tree passes the formatter's width check.

I am putting each branch of the isTimeStamp ternary on its own line with the '?' marks aligned, so the position-to-character table reads like a table. endsDeadlocks gets a break after the &&. No condition, comparison or bound changes, including the 19-character length check. So the existing tests on timestamps, deadlock markers and the "Found N deadlock(s)." ending stay the guard. No new test is needed, only a passing build and a clean format check.